With a large bank, around 100,000 items, an open database lets its decrypted page cache grow far beyond what assembly needs. The program ends up holding the item set in memory twice. Memory use should drop, while assembly's random reads of the bank stay fast.

When `Database::open` sets up a connection, it turns on WAL and `synchronous = NORMAL`. It then sets `PRAGMA cache_size = -131072`. A negative value is a size in KiB, so each connection may keep up to 128 MiB of decrypted pages. The reason given is that assembly reads the bank in random order. That is true, but for a very large bank the cache can fill with most of the item set while the same records are also held in memory elsewhere, probably by the assembly itself. So memory is paid twice.

I am lowering the cap to `-32768`, which is 32 MiB. That is still enough pages for the random reads to mostly hit. I rewrite the comment to give the new reason. The value is only a ceiling, so small banks behave as before. I am not dropping the cache or making it depend on bank size. Either would cost more decryption on the random reads or add complexity for little gain. The remaining pragmas and the `quick_check` on open stay as they are. A test could read `PRAGMA cache_size` back after open and compare it to the new value. A timing run of assembly on a large bank should show it has not slowed noticeably.